When the HNSW layer search walks a node's neighbours, it only prefetches the first 256 bytes of each unvisited neighbour's row. For typical dimensions the rest of the row, meaning the remaining vector values, then arrives line by line while the distance kernel runs, and it stalls. Each unvisited neighbour's full row should be requested up front, for both float and double storage, so searches spend less time waiting on memory.

In search_layer_slots, each neighbour that passes the stored check and is newly visited goes into s.batch. It is prefetched right then with arena_.prefetch(n, kPrefetchBytes), a fixed 256 bytes. The comment on that constant assumes the kernel fetches the rest of each batch ahead. If the row is longer than 256 bytes, the later lines still trickle in one at a time. A fixed byte count will also be too large or too small depending on dimension and on whether the arena stores float or double values.

I'll drop the constant and work out the real row size once per call, before the loop. A row is a double norm plus query.values.size() values, each sizeof(float) or sizeof(double) depending on arena_.precision(). That gives the prefetch exactly one row, without a per-neighbour cost. This assumes the arena's row layout really is the norm followed by the values, and that query.values.size() matches the stored dimension; I'll check both against the arena code. I also need to check that arena_.prefetch handles spans of many cache lines, since until now it has only been given 256 bytes. Results can't change, so tests should just confirm search output is identical for Float32 and Float64 arenas, including when ids have been removed.